The desktop window can now choose a section (F8 opens a section dialog), but saving the report document drops that choice. On reopening, the user loses the section. The saved report should keep the chosen section's source, as it already keeps the preselection and title block.

Document() in TWindowDocuments builds a TReportDocument from the form. It copies the preselection memo only when it differs from kPreselectionInitialLines, then puts the title block. Nothing carries the section that the new Section action and ShowSectionDialog let the user pick, so that choice never reaches the document. The web side already keeps a section source and now shares the request and choosing logic with the desktop. So the desktop should write the same kind of line, not a format of its own.

I'll read the optional section from form_.WindowModel().Extras().section. Only when it is set do I fill document.sectionSource through SectionSourceLine from section_source.h. That follows the preselection rule, which writes nothing for the default state. A test should check two things: no section chosen gives an empty sectionSource, and a chosen profile, shape or drawing saves its own source line. I still need to confirm that the loading path reads sectionSource back into the window model.